When the body's pressure drag comes out negative and is clamped to zero, the drag code only sets a private flag and prints the separation message. The report the caller gets back does not carry it. Callers should be able to read this warning from the returned report, in the same way other solvers now report their warnings.

Right now computeRocketDrag clamps a negative cd to 0 and sets r.separation. publishRocketDrag then calls say with kMsgSeparation on panel 1 only when that bool is true. DragReport now derives from Report and has a notes collection, and RocketDragResult is moving from the bool to a Notes member. So the separation warning should become a BaseSeparation note on the result. Publishing should copy every note into report.notes and still say each note's text on panel 1, so the panel output stays the same. I could keep the bool and add one hard-coded note while publishing. Looping over the notes is cleaner, though, and any later warning from the drag calculation will pass through without more code.

Probably SolveReport, whose comment lists BaseSeparation among its notes, also needs to pick these up, and that still needs a look. A test should force cd below zero and check three things: pressureCd is 0, the report holds exactly one BaseSeparation note with kMsgSeparation as its text, and panel 1 gets that message. A test with a positive cd should check that no note is added.